When a run is killed while volumes sit read-write on their desktop folders, the next run does not reliably take them back. In manual mode, a volume whose name contains a space is turned away with "卷名不能包含空格", even when an earlier run put it on the desktop. It then stays mounted there with nothing to give it back. The startup pass also erases the record of a volume it found on the desktop, so if this run is killed too, that volume is forgotten. Every volume left on the desktop should be taken under care regardless of its name. Its record should stay until it is actually given back.

Today `checkIdentifier` checks the name first. In manual mode, a name with a space logs "卷名不能包含空格" and returns before any `VolumeModel` exists. Only after that check does it build the model, push it into `m_volumes`, and call `volume->adopt()`, mounting in automatic mode when adoption fails. So a volume an earlier run left on the desktop never reaches `adopt()` if its name has a space and the mode is manual. The space rule is about volumes we are about to mount. It should not stop us recognising one that is already ours.

The second problem is in `finishStepsLeftUnfinished`. For each recorded intent it asks the mount table where the node is. If the volume is read-write on `intent.folder`, it notes "on its desktop folder". Otherwise it runs `giveBackScript` and describes the outcome. In both branches it then calls `intents->finish(intent.ID)`. For the desktop case that is wrong. The volume is still ours on the desktop, and the scan is about to adopt it. Dropping the record means a second kill loses all trace that the mount belongs to us. The record should live until the volume is given back.

In `checkIdentifier` I will build the model first and call `adopt()` once, keeping the result in `adopted`. The space check then applies only when `!adopted && manual`, and the later mount decision reuses `adopted` instead of calling `adopt()` again. I could have kept the early return and exempted names in some other way, but the model's own `adopt()` is what already decides "this one is ours". Asking it directly avoids a second, diverging test. In the startup pass, the desktop branch will log "left on the desktop by an earlier run" and `continue`, so it skips `finish`. The give-back branch keeps its script and its nowhere / elsewhere / no-longer-plugged-in wording, then finishes the record as before.

Some edge cases need checking. `adopt()` now runs before the volume is in `m_volumes`, where before it ran after the push. I need to confirm `adopt()` does not look the volume up in that list or depend on the order. It also now runs for a manual, space-named volume that turns out not to be adoptable, and that model is then thrown away. I should make sure a failed `adopt()` leaves nothing behind. Keeping the record also assumes the give-back path in `VolumeModel` finishes the intent once it unmounts from the desktop. If it does not, records would pile up, so that needs a look. Probably `adopt()` itself relies on the record or the read-write mount at the folder, which is why leaving it in place is harmless.

The name "finish steps left unfinished" no longer fits, since some records are deliberately not finished. I am renaming the function to `settleWhatEarlierRunsLeft` and the flag to `m_settledEarlierRuns`, along with the declaration and its comment in the header. The new comment says each volume is taken under care, given back, or has its folder removed. The log texts change to match, including "what earlier runs left cannot be read" and "what earlier runs left waits". Anything that greps for the old messages would need updating.

Tests should cover three things. First, in manual mode a volume named with a space that sits read-write on its recorded desktop folder is adopted and lands in `m_volumes`. Second, the same name not on the desktop is still refused with the space message. Third, after the startup pass a desktop-mounted intent is still recorded, while one that is unmounted, mounted elsewhere or unplugged has its script run and its record finished. Automatic mode should still mount exactly the volumes that are not adopted.